When a token starts with a single small Latin letter followed by digits, such as "x2" or "a4", it is always read with the letter's mathematical name, even in ordinary prose. That only makes sense inside a formula. Elsewhere these tokens are usually names, models or sizes, and the letter should be read by its ordinary name, the same way other spelled letters are. Formulas should keep their mathematical reading of a letter with its index. Capital runs and longer small-letter runs in these tokens should be read as before.

Today `read_letter_digit_token` splits a token into runs of letters and runs of digits. Each letter run goes to `read_letter_run`, which gets a flag for a single small letter at the start of the token that is followed by more of the token. An all-capital run becomes a Latin acronym's reading if one is known, and otherwise `spell_latin`. The flagged single small letter gets `latin_math_letter_name`. Any other small run is left as written. So "x2" in "the x2 model" comes out with the mathematical name, as if it were a variable with an index.

The mathematical reading belongs to formula handling. The formula pattern for a number and a letter ("2x") is being widened to also match a letter followed by its index ("x2"), so variables in formulas get their reading there. That means this generic token reader should read a leading small index letter with `spell_latin`, like any other spelled letter. The math-name lookup and its header are then no longer used here. The helper only has to handle capitals, so I am narrowing it to a capital-run reader and doing the capitals check and the index-letter check in the loop.

The edge cases follow the existing conditions. A letter counts as an index letter only at position 0, with length 1, and with more of the token after it. So "2x" leaves its trailing "x" as written, and so does a lone letter at the end of a token. "X2" goes down the capitals path, and multi-letter small runs such as "xy2" stay raw. Tests should check that "x2" in prose is spelled, that "y = x2 + 1" still gets the formula reading (this depends on the other pass running first, which I still need to confirm), and that "COVID19" is still read as the acronym.